On a case-sensitive file system, the program folder can hold several files whose names differ only in case, such as Model.ini and model.INI. When the exact name is missing, the file that gets picked depends on the order in which the folder happens to list its entries. That makes the choice unpredictable from one machine or run to the next. The choice should be deterministic. Every place that looks for program-folder files by name should also behave the same way.

Today fileIgnoringCase returns the exact name if it exists. Otherwise it walks QDir::entryList and returns the first entry that matches without regard to case. That is the first in whatever order QDir gives, so when two spellings are present the result rests on listing order, not on the names themselves. I will keep every case-insensitive match and return the one that sorts lowest in code-unit order, so the answer is the same whatever order the directory reports. The exact-name check stays first, so an exact file still wins over other spellings.

I want one place that lists a folder's file names, hidden and system ones included. A QDirIterator-based helper reads the directory as it lists it, without the sort entryList performs. AvailableLanguages also lists the program folder itself, so it can use the helper. FindProgramFile in the bitmap code has its own case-insensitive loop, and that loop leaves out System. It should go through programFile instead, keeping its return of an empty string when no file is found.

The test should create several spellings at once and check which one is found. That means the exact name beating other spellings, two or three other spellings resolving to the lowest in code order, a missing file, and a name that only looks similar.